A form currently starts its background layout thread as soon as it is created, and it hands layouts over even while it is still hidden. Nothing of that layout can be seen before the form is shown, so the work only adds to startup time. The form should defer all layout work until it is first shown, and it should still keep its minimum size while hidden. A stopwatch attached before the first layout should still time the pass.

Today FormBase::init() calls startLayoutPerformer right away, with a callback that passes each result through the shared group and posts syncMessage. startLayout() refuses to run only when there is no performer, no clientComposite_, or a sizing loop that will start the layout itself. As a result, a hidden form spins up the performer thread and hands layouts over that nobody can see. My plan is to drop the performer from init(). In startLayout() I will return false while IsWindowVisible(Handle()) is false. The first visible call will create the performer lazily. Showing the window already triggers a layout through WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, so I don't need to add a separate show hook. I also believe SetBoundsPixels keeps enforcing the minimum size without the performer, though I should confirm that.

There is a catch with lazy creation. Anything the form would have told an existing performer is lost if the performer doesn't exist yet. Today that means the stopwatch and the in-size-loop state. So when I create the performer, I replay stopwatch_ through UpdateStopwatch and inSizingLoop_ through SetInSizeLoop. I'll also add TraceStartupStep markers. I will write two tests. The first shows that a hidden form returns false from startLayout, keeps its minimum width of at least 120 + 18 after being sized below it, produces no result within 300 ms, and gets laid out after Show(). The second shows that a stopwatch set before the first layout records a "layoutTree - computing layout" entry.